The helper that builds catalog and ISRC Q frames keeps its own copy of the bit packing the disc generator already does. Two encodings of the same format can drift apart without anyone noticing, and then frames built here may no longer match generated ones. Both places should share one encoding of these frames.

Right now q_recording packs the ISRC itself. It puts five 6-bit characters (each character minus 0x30, masked to 63), then two pad bits, then seven 4-bit digits, then four more pad bits, and writes the result into bytes 1 through 8. q_catalog does the same kind of thing for the 13 MCN digits, putting two to a byte from byte 1 on. Both finish with byte 9 set to bcd(abs_f). The generator has the same logic in put_catalog and put_recording, but those sit in an anonymous namespace, so nothing outside can call them. I want to move those two functions out of the namespace, rename them discgen_put_catalog and discgen_put_recording, declare them in the header, and have the generator's frame loop and these helpers both call them. Writing a third copy, or moving the helper's version into the generator, would keep two owners of the same format.

Callers have to follow the contract: bytes 1 to 9 must be zero, and byte 0 and the CRC are their job. The std::array initialised with {0x02} or {0x03} is already zero after byte 0, and q_sealed still adds the CRC. One real difference: the shared code writes to_bcd(abs_frames % FRAMES_PER_SECOND), while the helpers wrote bcd(abs_f) with no modulo. This is probably harmless if callers only pass a frame field, but I should check the callers. A test should check that a frame built here for a known ISRC and MCN is byte-for-byte equal to the generator's frame for the same disc.